On drives that compare file names without regard to case, a release that only changes the case of a path ("Tex/A.txt" becoming "tex/a.txt") goes wrong. Backing up the removed old spelling can end up backing up the new release's file, because the name finds that file once it is installed. The backup should only take the old path while the drive still holds it under exactly that spelling.

The journal helpers can tell a path's kind and read a link's target, but they resolve names through the filesystem. On a case-insensitive drive that hides whether "Tex/A.txt" is really spelled that way on disk or is just matching "tex/a.txt". The step runner's Backup needs to ask a narrower question: does the drive still spell this path exactly as the journal does? So I am adding a check that goes down from the client root one segment at a time. At each folder it lists the real entry names and looks for the segment by exact comparison. The first missing segment means "no". A missing folder or a non-folder, reported as ENOENT or ENOTDIR while listing, counts as not spelled so rather than as an error. Any other listing error is thrown.

I list each folder instead of stat'ing the path, because stat would match without regard to case, which is exactly the problem. Listing costs one directory read per level, but the runner only calls this when the drive is case-insensitive and the collision table says the path differs, so it is rare. Tests should cover: an exact spelling found, the same path with a segment in different case rejected, and a missing middle folder giving false without throwing.